Several parts of the codebase each keep their own small helpers for ASCII lower-casing and prefix/suffix checks on protocol text. These include the navigation policy in the shell, the CSP parser, menu accelerator parsing, and the GTK menu code. Some copies use the locale-dependent `std::tolower` and others hand-roll it. Case folding for schemes, hosts, directive names and key names should behave the same everywhere and should not depend on the locale. The duplicated string helpers should go, so there is one consistent behaviour to rely on.

In this file, the anonymous namespace defines its own `starts_with` and `ends_with` helpers. `first_path_segment` lower-cases the first segment with an inline `std::transform` that maps A–Z. It then strips a trailing ".html" using the local `ends_with`. `decide_navigation` uses those helpers to check the host against `settings::backend_auth_host_suffix` and the path against `BACKEND_AUTHORIZE_PATH`. The behaviour is fine, but the same idea is written again in csp and menu, and there it goes through `std::tolower`, which depends on the locale.

Since the project already uses C++20, `std::string_view::starts_with` and `ends_with` make the local helpers unnecessary, so I drop them. For case folding I use the shared ASCII-only `platform::ascii_lowercase` from a common header rather than keeping a transform in each file. It folds only A–Z and leaves other bytes alone, which matches the lambda here exactly, so `first_path_segment` still returns the same segments. The ".html" check still runs after lower-casing, so "Index.HTML" still reduces to "index". I also trim the stale "Rule 1:" label from the comment on `redirect_to_login`.

The CSP parser and menu accelerator parsing switch to the same helper. The shell test fixture's prefix counting moves to `starts_with`. A test here should confirm two things. First, mixed-case paths with a ".html" suffix still yield the lower-cased bare segment. Second, an auth host suffix match combined with an authorize-path prefix still opens in the system browser and returns false.